The program has no single place that sets up its window skin. The main form should get a skin engine that is ready as soon as the form finishes loading. It should carry the program's default skin settings, including a disabled tag of 9999, and also skin any form shown later. Destroying the main form must not make the other open windows crash.

Today, I think, each form that wants a skin has to build a TlumSkinEngine by hand and fill in its settings one at a time. So the main form and the other windows can end up with different setups, and nothing makes sure that later forms get skinned. I want one factory, CreateProgramSkinEngine, that takes the owner form and returns an engine already set to the program defaults. Its own header means the test, and probably the application startup code, can call it without knowing how the engine is built.

The engine must work while the form is still loading. The test creates it between BeginLoading and FinishLoading, then checks that GetReady is true after loading ends. It also checks GetDisabledTag is 9999 and that Query on the form's handle returns 1. A second TForm shown afterwards must also report 1, which means the engine hooks forms that appear after it. The tricky case is teardown. The engine belongs to the first form and goes away with it, while the second form stays open. Sending WM_NCPAINT to that form afterwards must not reach a dead engine, so the engine has to unhook windows it still has when it is destroyed.